The decoder validates the parameters of an extended event notification (event type 9, in both confirmed and unconfirmed event notifications) against the wrong definition. It seems to reuse the choice from the extended event-enrollment parameters, where the tagged [0] alternative is a BACnetDeviceObjectPropertyReference. In a notification, that alternative is a BACnetDeviceObjectPropertyValue, which carries the actual value. Valid notifications from vendor-extended algorithms are probably rejected, and malformed ones that carry a bare reference probably pass. Notification parameters should follow the notification grammar, and the tests should pin this down.

The schema declares kNotifyExtended as vendor-id [0], extended-event-type [1], and parameters [2] as a SEQUENCE OF rows of AsnRowExtendedParameter. Judging by the name, that row is the event-parameter flavour of the extended parameter choice. In that flavour the context [0] alternative is a device-object-property reference. So a notification whose parameter is `0E 0C 00 00 00 01 19 55 0F` (a reference to analog-input 1, present-value) probably decodes today. A correct one, which names device 1, the object, the property and then a [4] value, probably fails on the extra context tags.

The standard gives notification parameters their own choice: null, real, unsigned, boolean, double, octet string, bit string, enumerated, or [0] BACnetDeviceObjectPropertyValue. I want a separate choice row for this rather than a tweak to the shared one. Event enrollment still needs the reference form, so changing AsnRowExtendedParameter would break the event-parameter side. Row slot 130 is currently Unsupported and marked spare, and it sits right after NotificationParameters at 129. That makes it a natural home for a new kNotifyExtendedParameter choice, with the row id NotifyExtendedParameter added to the X-macro list at 130. The [0] alternative points at AsnRowDevObjPropValue, which also needs an id in that list at 103. I still need to check that row 103 in kRows really describes the device, object, property, optional index and value sequence I expect, with the device identifier required to be of type device.

In the test file, kEventHead currently hard-codes event type 00, which is change-of-bitstring. I'll turn it into EventHead(eventType) and keep kEventHead as EventHead("00"), so existing cases don't change. An ExtendedNotification helper can then build a full type-9 notification. It sets the notify type to alarm with the optional ack-required, from-state and to-state elements present. The event values carry vendor 5, type 1, a leading REAL 1.0 and then whatever parameter the case supplies. Starting with a plain REAL also checks that the SEQUENCE OF accepts the primitive alternatives of the new choice, not just the [0] one.

The cases I care about are these:
- A property value for device 1, analog-input 1, present-value, with the value REAL 42.0, accepted with 0.
- The same shape with property 87, array index [3] = 2 and a Null value. This covers the optional index and a null inside the [4] wrapper.
- A bare reference, which must now be rejected with 0x60000004.
- A property value whose "device" identifier is actually analog-input 1, also expected to be rejected with 0x60000004. This one checks that the device slot is typed and not just any object identifier.

Unconfirmed event notification is service 3 and shares the same grammar, so it needs cases too. Judging by the other unconfirmed cases, it reports 1 for a frame it takes and 0 for one it drops. The property-value form should give 1 and the reference form 0. That makes sure the fix reaches both entry points and not only the confirmed path.

One open point is whether anything else refers to AsnRowExtendedParameter, expecting it to serve notifications. It probably only backs the event-parameter table now, but I'll grep before relying on that. I also need to confirm that the row-enum list and kRows stay consistent once 103 and 130 are filled in, since 130 changes from Unsupported to a real choice.